Format strings reject a bare A descriptor. Every text field needs an explicit width, as in A20. In Fortran-style formats, a plain A means "print the text at its own length". Some of the program's formats use it that way, so they fail to compile today. A bare A should be accepted and should emit exactly the text given.

Today the parser handles the 'A'/'a' case by calling number() straight away and making a text item with that width. When no digits follow, the format is treated as malformed and does not compile. I want width 0 on a text item to mean "as long as the value". So when the next character is missing or is not a digit, I add a text item with the default width. I clear expect_item and continue, the same as the other item branches appear to do. I considered adding a separate flag to FormatItem. The width field is already there and a text width of 0 otherwise means nothing, so reusing it avoids a new member. I update the field comment and the header docs to match.

The writer also has to change. write_field now reserves cells equal to the text's size for an own-width A. If the value is not text, it reserves one cell so the usual asterisk marking still appears. Tests should cover several things: that a bare A followed by a comma, a slash or the end of the string parses, that A followed by a number still takes that width, and that output is the text unpadded. An empty text should produce no cells, and a numeric value given to a bare A should produce a single asterisk.